Working out the weak-topic shares for an exam part is slow when there is a long answer history. Each call copies every topic's whole answer list before judging. The result should stay exactly the same, but it should come back quickly enough that a large history doesn't stall the planner.

Right now TWeakTopicPlan::Shares builds a vector of answer vectors. It does this first for topics 1..bound of the part, using fAnswers.value(), which copies each list or yields an empty one. It then adds every other topic in fAnswers by value, so that JudgeTopics can compute the overall accuracy. Every answer in the history gets copied on each call just to be read once. I'll collect const pointers instead. I'll use constFind for the part's topics and point to a static empty vector when a topic has no answers, so that no entry is ever null. For the other topics I'll take the address of it.value(). This relies on a pointer-taking overload of JudgeTopics. The existing by-value overload stays and forwards to it, so other callers are unaffected.

The pointers stay valid because fAnswers isn't modified while JudgeTopics runs. That is probably true, but it's worth a look. The ordering doesn't change: part topics come first and in order, and resize to bound still picks their standings. A test should check that Shares gives identical results with and without answers for missing topics, and that a topic absent from fAnswers judges the same as an empty list.